The contacts and matters panes inside the main window still find their widgets by bare string names such as "table_list", "user_list", "search_edit", "calendar" and "matter_empty". Nothing checks those names against the layout, so a renamed control in HomePage.xml quietly returns null and the pane loses a list, a placeholder or a button. The home page's own control table also lists some pane widgets but not all of them, and leaves out the caption bar. Each pane's controls should be declared where they can be checked against the layout, with every control owned by exactly one table.

The home page's control table declares the widgets it expects to find in HomePage.xml, each with a name and a type. It also lists five controls that belong to the panes: table_list, user_list, matter_group_list, user_empty and matter_empty. Meanwhile CContactsPane and MattersPane look up those and many more by raw literals: the header, the letter bar, the search edit, the calendar, the timeline and the quick-day buttons. This leaves the declarations half-done. Some pane controls have a type on record, most have none, and the home page table mixes in things it does not own. The caption bar, which the home page probably looks up itself, is missing from its table.

I am giving each pane its own control table, pointing at the same HomePage.xml, and switching the pane lookups over to those constants. Then the five pane entries leave the home page table rather than being listed twice. If they stayed, any check that walks the tables would probably meet them twice, and the type recorded in two places could drift apart. This file keeps only what the home page itself touches. kUserListPage, kMatterPage, kMatterGroupPage, the door buttons and the calendar labels stay, and kCaptionBar joins at the front of kAll.

One thing needs care. ShowEmptyState passes a name string to a lambda, so it has to use .name, while the other lookups can pass the constant directly. The type strings must match the real classes: user_list is kivtal::ListKiv and matter_empty is a plain QWidget, as they were declared before. A test should load HomePage.xml and confirm three things: every entry in the home page and pane tables exists with a compatible type, no name appears in more than one table, and caption_bar resolves to a QWidget.